ButtonArray is a QObject owned by its container, so it can't be held by value, copied, or default-constructed as a form member. Forms end up wiring radio buttons by hand. It should be a light, copyable handle over container-owned buttons that still has one indexed click handler.

Today ButtonArray derives from QObject with Q_OBJECT, is parented to the container, owns its QButtonGroup through `this`, and raises a Click(int) signal from a lambda that captures `this`. Because it is a QObject it cannot be copied or default-constructed, and the lambda's `this` capture would dangle if the object moved. So I am dropping QObject entirely. The button group gets the container as its parent, so the buttons and group live as long as the widgets do. The handler lives in a shared_ptr<std::function<void(int)>>. Each button's connection captures that shared pointer rather than `this`, so copies of the array share one handler, and clicks after the handle is gone stay valid.

An empty handler must be a no-op. The group is now only a local in the constructor. Users switch from connecting to Click to calling OnClick. The tests need updating, and they should still show that a handler setting its own control sees the nested call. frmMain's hand-built radio buttons can probably move to this array later.